The remesh stage's check for parts whose triangles mostly share no edge counts the part's edges from scratch on every run. It does this even when the document has just validated the same part and already knows its edge count, its open edges and its pieces. On ordinary welded, one-piece parts, that check should cost next to nothing. The benchmarks have no case for such parts, so nobody can see whether the run pays for the check. I want a benchmark of welded parts (a torus and a sphere, at a few sizes, with both displacement methods) that takes its counts from an untimed check first, just as the document does.

Right now the benchmark's `RunAndCount` fills a `PipelineStageCache` with the texture, calls `TakeSource(part)`, marks it dirty and runs the stages. Nothing tells the cache what a prior validation learned about the part. `DefaultRun` builds the settings and the Noise texture and passes them straight through. In the document, `ReplaceInputMesh` is moving to validate the part before it calls `SetSourceMesh` and to hand over `CountsFromCheck(check)`. The remesh stage's `UnjoinedRefusal` can then use the known edges and open edges when the position weld keeps every vertex. The benchmarks should exercise that same path, or they measure a run the user never gets.

I can see two ways to get counts into the benchmark. One is to run the remesh stage without counts and leave the benchmark as it is. That would time the recount the document no longer pays for, so it is the wrong measure. The other is to let `RunAndCount` take a `KnownCounts` and pass it to `TakeSource`, which is what the other files already accept. I give the new parameter a default of `{}` in both `RunAndCount` and `DefaultRun`. That way `PlateRun`, `PipelineRun` and the rest keep their current behaviour with no edits, and only the new benchmark supplies counts.

The new `WeldedPartRun` takes three arguments: the part (torus or sphere), thousands of triangles (200 or 800) and the method (solid or mesh). For the torus I choose `around` as the rounded square root of the triangle count and pass `around, around / 2` to `MakeTorus`. A torus of u × v segments has 2uv triangles, and 2 × s × s/2 is s², so this comes to roughly the requested count. For the sphere, `MakeRingSphereOf` takes the triangle count directly. Both parts are about 40–52 mm across, which I note in the comment.

The counts come from `ValidateMesh` with the same `ValidationOptions{0.001f, true, false, 40'000'000}` the document uses. They go through `document_internal::CountsFromCheck`, so I need the `DocumentInternals.h` and `ValidateMesh.h` headers. I also need `<cmath>` for `std::sqrt` and `std::lround`, and `<cstdint>` for the integer types. The validation happens outside the timed loop, since in the document it belongs to the import or turn and not to the run. That matches the benchmark's purpose.

There are edge cases to keep in mind. `CountsFromCheck` declines to pass on edges when a triangle names a vertex twice. It also reports zero pieces when the part has more than one. Neither case applies to these generated closed single-piece parts, so the counts should be taken as given. If a generator ever produced a duplicate position, the weld check in `UnjoinedRefusal` would fall back to counting. The benchmark would still run, just slower, and that would show up in the timings.

Correctness belongs in the tests, not here. The pipeline test already pins the torus of 60 × 24 at 4,320 edges, no open edges and one piece. It checks that `sidesCounted` and `cornersJoined` stay zero only when counts are given, and that a new source drops the old counts. The benchmark only has to build, pass counts through, and report the same counters as the others. `Iterations(1)` with real time and milliseconds keeps it in line with `PlateRun`.